The NR modeler geometry is still a placeholder. No ACIS file is ever created, so every body reads as empty. Equality compares only the objects' identity, and output writes nothing. It should hold a real ACIS body: read and write it through streams, audit it, compare two bodies by content, and report the ACIS version of the data it holds. Until then, solids round-trip without any geometry.

Today newAcisFile answers null. So in() returns eOutOfMemory when given a stream, and when given only a version pointer it answers from isNull(). out() returns eOk and writes nothing, and isEqualTo only checks pointer identity. Once newAcisFile allocates a real ACIS::File, the header needs more state. I am adding an OdMaterialResolver member, so the header includes MaterialResolver.h. I am also adding a private restore() that takes an ABAuditInfoImpl record by reference. A forward declaration of that class is enough in the header; the source file includes its header. Keeping the stream-reading path in restore() keeps in() short. in() still purges cache data first and still answers eOk when it gets neither a stream nor a version pointer. When asked only for a version, it answers eInvalidContext if there is no body or the file throws.

I am also exposing takeBodyFrom, which answers 5 when the other object holds no body. Alongside it comes acisVersion(), which throws OdError(eInvalidInput) when there is no body. Drawing deviation maps to a normal tolerance only within [0.01, 10]. The destructor now deletes m_pAcisFile. The tests' local NrGeometry moves to the shared PlainNrGeometry. Tests should cover these points:
- a body survives an in/out round trip;
- content equality holds between two bodies;
- the version query fails on an empty body;
- an ACIS bad-data exception maps to eAcisFileError, and any other exception to eInvalidContext;
- the deviation bounds.